Velunka now keeps its settings in a file between runs, and on a first start that file and its folder do not exist yet. The default-run test checks that, with every option at its default, the program sends the same bytes at the same times and shows the same texts, colours and drawings as it did before the practice options existed. It does not yet cover the case where kept settings are in play. I want that test to also prove that starting from an empty settings folder changes nothing observable and produces no complaints. This matters because a first start is every user's first impression.

The DefaultRun test loops over the three recorded patterns in kRuns. It runs each one twice, once plain and once after the practice-settings dialog has been opened and closed through ButtonSet. Each run starts with Restart() and is compared line by line against the recorded output. The entry point now constructs a velunka::KeptSettings against FormMain. It takes a settings path, a flag for whether to load, and an error stream, and it calls ProgramEnded when the program finishes. The test never exercises that object, so the recording does not guard a first start that finds no file.

A second boolean would be clumsy to add to the loop's pairs, so I am replacing it with a small enum, Before, with three values: Nothing, PracticeSettingsSet and EmptySettingsFolder. That gives nine cases, and the SCOPED_TRACE now prints the enum's number next to the pattern name. For the new case I make a temporary folder once with mkdtemp. Before each run I remove its "velunka" subfolder and emplace a KeptSettings that points at velunka/settings.ini inside it, with loading enabled, just as a real start would. Keeping it in a std::optional lets me reset it before every Restart(). The old form goes away with the restart, so the object must not outlive the form it was built on. Removing the subfolder each time means every run really starts from nothing, and not from whatever an earlier run in the loop may have written.

Complaints go into one ostringstream that all runs share. After the loop I expect it to be empty, because a missing file on first start is normal and should not produce a warning. At the end I reset the optional before calling remove_all on the temporary folder. I do it in that order so the object is gone before its folder is deleted, in case it writes anything on destruction; whether it does still needs a look. The test needs the filesystem and optional headers and the KeptSettings header.

The strongest claim this pins down is that loading from an empty folder leaves the form exactly at its defaults. Any setting that applies a value it did not find, such as a window position or a practice option, would show up as a difference from the recording. Only the constructor's effect is tested here; ProgramEnded is not called.